A track whose root is written as a text, such as "A", instead of a number sends every note to pitch 0. A wrongly typed root (or any wrongly typed number) should count as absent, so the track plays in C as written and is not silenced into one pitch.

Today the reader promises numbers that are NaN when the value is not a number. Places like read_numbers store cJSON_GetNumberValue directly, so a text turns into a number that is not a real value. When a root like "A" reaches the pitch path this way, every note comes out at pitch 0. The fix belongs in the reader: a value of the wrong kind is still reported as a wrong type, but it reads as absent (0) through the reader's number accessor, which keeps each member's default. The next-offset lookup in unpack_entry gets an explicit cJSON_IsNumber check for the same reason. Clamping NaN later at each user would spread the rule around, so fixing it in one place at read time is better.

Here I pin down the end-to-end result: every pitch of a run plays unchanged when roots is [[0, "A"]]. A reader test should cover the other members, such as volumes, pan, lag, lag_mult keeping 1 and chord semitones.